Running a scene today gives only a text line per frame: each slot as index:owner/intensity. Across hundreds of frames it is hard to see how records move between owners, where intensity fades, or at which frame a check failed. There is also no view of the world itself at some moment: where the camera is, how far the game's shadow distance reaches, and which characters have a dynamic shadow. I want the scene runner to optionally write an SVG picture of the run, with a way to choose which frame the top view shows.

Argument parsing today knows --scene, --frames and --world. It lets --scene go with only a few other options and rejects --frames or --world without a scene. The scene runner prints a text line per frame and stops at the first failed check. I want two new options, --picture FILE.svg and --picture-frame N, and both must follow the same rules. --picture without --scene is an error. --picture-frame without --picture is an error. The message that lists what --scene accepts has to name --picture too, or it would mislead.

--picture-frame is checked the same way as --frames: the value must be non-empty, at most six characters and digits only, before stoi runs. That keeps stoi from throwing on junk or overflowing. A frame number has to be below the frame count, because frames count from 0. The count falls back to 600 when --frames is not given, the same default that Run passes to RunFrames. So --picture-frame 600 with no --frames is refused, and the error says frames count from 0. I check this at parse time so the user does not wait for a long run only to get no picture.

The usage text has to describe the colours exactly, so a reader can match owners across pictures. The n-th owner to appear, in frame order and slots 0 to 15, gets hue n × 137.508°, the golden angle. Saturation is 65%, and lightness is 50% for even n and 32% for odd n, so neighbouring owners stay distinct. Inside the C string, the percent signs are written as %%, as they are elsewhere in the text. I should check that kUsage really goes through printf; if it goes through plain puts, the %% would print doubled.

Args needs two new optionals, picture and pictureFrame. Both go to RunFrames, which collects the top view at the chosen frame. Because a failing scene stops early, the view must fall back to the frame where the check failed. Tests should pin down the parse errors: --picture without --scene, --picture-frame without --picture, --picture-frame 600 with no --frames, --picture-frame 5 with --frames 5, and a non-digit value. A valid call with the picture options and --scene must still parse.